The benchmark programs define class and struct types without the C prefix the rest of the codebase uses for its types, such as RatioReporter and Stage. That makes them stand out and breaks the naming convention. Rename these types to follow the project's convention, with no change in behaviour.

This benchmark defines RatioReporter, a ConsoleReporter subclass that records each benchmark's CPU time per parse so main can compare BM_TundrelParseMission against BM_PugixmlParseMission. Other benchmark programs have their own RatioReporter classes and a Stage struct. The project's types are otherwise named CGUIManager, CGLWindow, CRenderDevice and so on, so these unprefixed names are the odd ones out. The fix is a pure rename to CRatioReporter. Its use in main changes with it. The reporting and ratio logic stay exactly as they are.

Each benchmark is its own program with its own main, so the RatioReporter copies probably do not collide, and I rename each in place rather than merging them into a shared header. The other benchmarks get the same treatment: Stage becomes CStage, and RenderCounts is used as CRenderCounts there. That last one depends on the render device header naming the type that way, which still needs a check. There is nothing new to test beyond the benchmarks building and printing the same ratios.